When a top-level object is wide and a key repeats with a long plain string as its later value, the reader should lend that string in place just as it does for small objects. It should still keep last-value-wins, so large documents with duplicate keys get the same zero-copy behaviour.

The reader already lends long top-level string values in place and reports each lent key. The existing cases pin the limits: "abcdefgh" is lent, while "abcdefg" (too short) and a value with an escape are not. Those cases only use small objects. For an object with many keys the reader probably switches to a key index to find repeated keys. That replace path most likely stores a copied value, or skips reporting the key, instead of going through the lending path. The fix should send a repeat found through the index through the same lending logic as a first occurrence. Refusing to lend repeats would also be consistent, but it gives up the benefit for no reason. Other code that builds or updates the key index still needs a look.

The test builds an object with keys k0 to k19 holding integers, then repeats "k3" with "abcdefgh". It should check three things: k3 is the only lent key and is reported once, k3 ends up as the string (later value wins over 3), and every other key keeps its integer.